On Windows, path resolution in this file goes through the narrow "A" system calls and the ANSI code page. A name holding a character that the code page lacks, such as an a with a macron, gets swapped for a look-alike. The program then resolves, follows links for, or checks the existence of a different file, or of none at all. Full-path lookup, link-target reading and the final existence check should take and return names as UTF-8 and reach the file system exactly as typed. Failure should be clean when a name cannot be converted.

Right now fullPathSet hands the UTF-8 text straight to GetFullPathNameA with a char buffer sized by kOsPathArea. linkTargetSet calls GetFileAttributesA and then widens the name with MultiByteToWideChar(CP_ACP). It also narrows the reparse target back with WideCharToMultiByte(CP_ACP) into a fixed char array. realPath_OnWin ends with GetFileAttributesA. Every one of these steps reads or writes bytes in the ANSI code page, while the rest of the program keeps names as UTF-8. Any character outside the code page is therefore mangled on the way in, on the way out, or both. That is the cause of the wrong-file behaviour.

I want every system call here to use the wide form, and every conversion to go through the shared UTF-16 helpers in core/utf16.h. On the input side, Utf16Name<wchar_t> builds the wide name from UTF-8 and reports ok() when the conversion worked. On the output side, strAddUtf16 appends UTF-16 units to a CxStr1p as UTF-8. Other Windows files are moving the same way (file id lookup, the descriptor open calls, the cwd, module file, PATH and a wmain entry), so this file should match them rather than keep its own toWide helper. I'll drop toWide. Because two places need the attribute query, I'll add a small attributesOf that returns INVALID_FILE_ATTRIBUTES when the name doesn't convert, so callers treat a bad name like a missing file.

The buffer sizes need care. kOsPathArea now means UTF-8 bytes, three per unit, and a new kOsPathUnits of 260 counts UTF-16 units. The wide buffers for GetFullPathNameW and the reparse target must use kOsPathUnits. The bounds check becomes n >= kOsPathUnits, and the target check becomes substituteLength / sizeof(wchar_t) >= kOsPathUnits. Keeping the old byte limit there would overflow the wide arrays or misjudge the limit. The narrowed target no longer goes into a fixed char array but into a CxStr1p, so its length is no longer capped by a second buffer.

There are edge cases. With a wide result, fullPathSet has to clear out before appending, since strAddUtf16 adds rather than sets. It must fail through failEmpty when the name doesn't convert; passing 0 as n does that. In linkTargetSet, the old code null-terminated target and relied on the -1 length, and I now pass chars explicitly. A zero-length substitute name would then yield an empty string and a confusing prefix check, so I reject chars == 0 up front. If strAddUtf16 fails from memory exhaustion, the link is treated as unfollowable rather than cut short. In linkTargetSet, CreateFileW takes Utf16Name's cstr() without checking ok(). attributesOf already failed for an unconvertible name, so the earlier return covers it, though that is probably worth a second look. The "\??\" strip and the "Volume{" rejection still run on the UTF-8 text unchanged.

Outside this file, callers of kOsPathArea that size wide buffers need checking against the new meaning. fsMainArgsFromWide and the -municode link flag belong to the entry-point work. I also need to confirm that strAddUtf16 takes a long long count, since I pass DWORD and size_t values.

Tests should resolve a real path under a directory whose name includes a character outside the ANSI code page, like ā. They should check that realPath_OnWin returns it unchanged in UTF-8 with forward slashes. They should also cover a symbolic link or junction whose target holds such a character, and a name that fails conversion, which should give an empty result and false.